The test's JSON check is only tried on a few grossly malformed inputs. It should also be shown to refuse the extensions lenient parsers allow: comments, NaN, leading zeros, a byte order mark, bytes after a NUL, and strings that are not valid UTF-8. Otherwise the check could quietly accept output that strict JSON consumers would reject.

Right now the test feeds `IsJson` six malformed inputs as C strings: a trailing comma, a missing colon, an unclosed object, a raw tab inside a string, a missing separator, and a non-string key. None of them shows that the check is strict rather than merely structural. A checker built on a forgiving parser would pass all six and still accept `// note`, `NaN`, `01` or a leading BOM. So I want to add those cases.

Two of the new cases force a change in how the list is built. A NUL in the middle cannot live in a `const char*`, because the string would end at the NUL and `[1]` alone is valid. So the list becomes a vector of `std::string`, and that case is built with an explicit length of 7. For UTF-8 I want an overlong encoding (`C0 AF`) and a lone surrogate (`ED A0 80`), each inside a string literal. If `IsJson` accepts any of these, it probably needs tightening elsewhere, and that still needs a look.